Entry numbers are shown in different shapes across the application. Some places pad them to seven digits, some show the bare number, and one message pads to eight. Every window, report and message should show an entry number the same way, as seven digits like "0000042", so users see one consistent form.

In the journal book window, normaliseEntry pads a typed, non-negative number with a file-local sevenDigits helper, using rightJustified to seven characters. Elsewhere the same padding is rewritten by hand: book_check and the save code each keep their own entryText, while other messages use QString::number, and duplicateNumberMessage pads to eight. Rather than keep one more private copy here, I am calling a shared entryNumberText in formats, pad with arg(number, 7, 10, '0'), so the window and everything else agree. I include core/common/formats.h and drop sevenDigits.

Edge case: rightJustified without truncation and arg with a field width both leave a number longer than seven digits whole, so nothing changes there. Negative or non-numeric input still falls back to the kDefaultEntry property. A test should type "42" and expect "0000042", type "-1" or "abc" and expect the default back, and type an eight-digit number and expect all its digits kept.